When the map window cannot read the adventure, or cannot lay it out, the map it shows quietly stops matching the adventure, and Export Map still writes it. A failed read is treated as an empty adventure, and a failed read during editing can put up its error box twice. I want a failed read or layout to leave the last map in place, with the status bar saying that it is behind and why. Export should refuse to write a map that is behind, and should say so before asking for a file. The next read and layout that succeed should bring the map up to date.

Today `readAdventure` returns a plain `MapLayout::Adventure`. When the `DrawMap` step fails after its error box, it resets the result to an empty adventure and returns that as though it were real. Every caller uses the result without a check: the burst timer's lambda, `showMap`, `redraw` and `flushLayout`. So a failed read is probably laid out as an empty map, or at best compared against the current one. On the layout side, `layoutEnded` only clears the canvas notice and sets `lblSummary` to "The map could not be laid out.", and leaves the old map on the canvas. Nothing records that the picture is stale, and `exportMap` writes whatever the canvas holds.

The underlying fault is that "closed connection" and "read failed" both collapse into an empty adventure. I will make `readAdventure` return `std::optional`. A closed connection still gives an empty adventure, which is a true state of affairs. A failed read gives `nullopt`. On failure, `readAdventure` itself stops `m_burst` and drops any layout still running, because that layout is of the adventure as it was and must not land on the canvas after the failure is reported. It then reports the failure. Callers only branch on whether a value came back. A small `layOutAfresh` replaces the three places that did `startLayout(readAdventure())`.

For the stale state, I will keep a `m_behind` string holding the reason, rather than a bare flag, because the same words serve both the status bar and the export refusal. `fallBehind` sets the reason, clears the canvas notice and puts the reason in `lblSummary`. The read failure and `layoutEnded`'s failure branch both go through it, so the two messages read alike: "...; ... is not up to date." The only place that clears `m_behind` is `showLayout`, since only a successful layout brings the map back in line. `refuseToExportBehind` shows an exclamation box with the reason plus " Nothing was exported." and returns true. `exportMap` calls it after `finishLayout`, so a pending burst or job has settled first. `mnuExportMap_Click` also calls `finishLayout` and the check before the file dialog, so the user isn't asked for a path only to be turned down.

There are edge cases. In `redraw`, the old code started the burst whenever relabelling failed. A failed read would therefore schedule another read at the end of the burst and show the error a second time. Now the burst starts only when a read succeeded and relabelling still fails. `showMap` while laying out goes through `layOutAfresh`. Otherwise it relabels or lays out only on a successful read. The canvas keeps the last good adventure throughout, which is what the user should see.

To make a layout failure testable, I will route the worker's call through a public `layOut` member, a `std::function`, with `MapLayout::layout` as its default. The worker lambda captures it by value alongside the adventure and the cancel flag, so the worker still holds nothing of the window. The header needs `<atomic>` and `<optional>`, the new declarations, `m_behind`, and an updated comment on `readAdventure`.

The test should run twice: once with a read that fails (rename the Locations table and abort the error box) and once with `layOut` swapped for one that throws. Each run inserts a location, redraws and finishes the layout. It then checks that exactly one error box appeared for the read case, that `lblSummary` holds the behind message, and that the canvas still has the old four locations. Next it checks that `exportMap` returns false, writes no file and shows the reason with " Nothing was exported.", and that the menu action shows a message rather than a file dialog. Finally it restores the table or the layout, redraws, and expects five locations, the normal summary and a successful export.